A later year can be opened from a year that is still open, before that year is closed. If entries are then added or changed in the earlier year, its closing no longer matches the opening already posted in the later year. Today the closing says nothing about this, so the later year starts from wrong balances without anyone noticing. When a year is closed, the user should be told which later years have an opening that no longer mirrors this closing. The message should tell them to delete that opening and generate it again from the later year.

RealizarCierre builds a plan, posts the regularisation and the closing entry, sets CERRADO to 'S', and then confirms the unit of work. It has no knowledge of any opening made earlier from this year. An opening generated while the year was open took the balances of that moment. Any entry posted afterwards makes the closing differ from it, and the later year silently inherits the stale balances. The year's lines no longer change once it is marked closed, so that point is the right place to compare. The comparison still belongs inside the same unit of work, before uow.confirmar.

I want to warn the user, not fix anything automatically. Rewriting another year's opening from inside the closing would be intrusive. I list the affected years in a new field on ResultadoCierre, and the form shows one message per year after "Cierre realizado correctamente". The header comment also needs the new behaviour. I get the candidate years from AperturasDesde, which I still need to check returns the years opened from this one. For each year I sum the class 'A' lines in DIARIO and DIARIO_HISTORICO, per trimmed account, in whole cents using kCentimosDebe and kCentimosHaber. I compare the result with plan.cierre, where each closing line counts with its side turned. Zero balances are dropped so an account that nets to nothing does not count as a difference.

The test runs two cases. Without changes, no warning must appear. With one pair of lines posted on 30 December after the opening, exactly one warning must name Y+1. In both cases the year must end up closed and in balance.